Reading a whole file under a size limit is done twice: once when a profile document loads, and again by hand for chip image files. Each copy has its own size checks and read loop. I want a single shared way to read a file under a limit. It should turn away an oversized file before reading it, cap what it reads, and report whether the file was missing, unreadable or too large, so the two places stay in agreement.

At the moment ProfileDocument::load opens the file with QFile itself. It turns the file away if f.size() is over maxBytes, then reads in steps: the first step is the file size plus one (at least 4096), and later steps are 64 KiB. It stops once the bytes read pass maxBytes. The chip image code has readLimited, which is almost the same loop but fixed to ChipImageFileLimit, and it puts "too large" and "unreadable" together under Failed. It also keeps its own copies of profile decoding and line splitting. I'll move the loop into the durable-file header next to WriteFileDurably. It will take the limit as a parameter and return four outcomes: Read, Missing, Unreadable and TooLarge. That way each caller writes its own message for a file that is too large.

The reason text is optional, because load has no use for it. The bytes are cleared at the start. Missing is decided by exists() only after open fails. A file that reports size 0, such as a device, or one that grows while being read still stops at maxBytes+1. Tests should cover a file of exactly maxBytes being read, one byte more giving TooLarge, and a file that is missing compared with one that cannot be read.